When sonvetta runs where its status bar cannot be placed as a proper bar, such as an offscreen display with no DISPLAY or WAYLAND_DISPLAY, it should say so once on stderr, fall back to showing a plain window, and keep running rather than exit or stay silent.

Without a display that supports placing a bar, the app has nowhere to put the status bar. Whether it currently exits, repeats warnings or fails silently still needs a look. The behaviour I want is a single, clear line on stderr that names the problem and the fallback. The process should stay alive, with the bar shown as an ordinary window. I tell the user once rather than on every attempt, because repeated noise hides the one useful fact. Falling back is better than quitting because the app still does useful work.

The test starts the binary with a temporary HOME. It removes DISPLAY and WAYLAND_DISPLAY and forces QT_QPA_PLATFORM to offscreen. It then checks that the process is still running after 1500 ms. Among all stderr lines containing "sonvetta: ", there must be exactly one, reading "sonvetta: the status bar cannot be placed on this display; it shows as a plain window". The app-side change probably goes wherever the bar's window placement is set up.